The quoted, escaped rendering of text that a Str's debug text uses is private to its source file. Other debug output, such as for values and representatives, needs the same quoting and escaping without copying it. It should be a shared helper next to debug_address and debug_float.

Right now debug_str sits inside the anonymous namespace with printable and the other helpers. It wraps the text in double quotes and walks it character by character to escape what does not print. Only NativeCastValue::debug_text's Str case calls it. The header already declares debug_address and debug_float for use across files, and quoting text is the same kind of general utility. So I move the function out of the anonymous namespace, rename it debug_quoted to say what it produces, and declare it in the header with a comment describing the escaping.

The namespace's closing brace moves up to sit just before the function. printable and the other private helpers stay internal, and the function body is unchanged. I need to grep for any other debug_str users and probably new callers in other debug text. A test should pin that Str debug output is unchanged, covering quotes, backslashes, control characters and non-printing code points.